When extraction is interrupted partway through a member, for example by Ctrl-C or another terminating signal, a half-written temporary file can be left behind in the target directory. Users then find stray files there that they never asked for. Interrupted runs should leave the target directory clean, while normal extractions, skipped members and write-failure reporting keep behaving as they do now.

Extractor::Extract builds a path of the form target_ plus "/PKUNZIP$.XXXXXX", calls mkstemp, streams the member into that descriptor, sets times with futimens and closes it. It then either unlinks the file (on a write error or when the data is not to be kept) or renames it onto the final path, unlinking it if the rename fails. Every normal exit is covered. But if the process dies while the file exists, nothing knows its name, so it stays. The fix is to create the file through a shared helper that remembers the current temporary path, so that a termination handler can remove it. That handler probably lives with the helper and still needs a look. Extract must also tell the helper to forget the path once the file has been unlinked or renamed.

To make sure the path is forgotten on every way out, I fold the write-error and not-kept branches into one. It unlinks the file, forgets it, and returns CannotWrite only when write_error_ is set. The rename path captures errno before any unlink, so the reported error stays the rename's. It then forgets the path whether or not the rename worked. Forgetting after a successful rename matters, because otherwise a late cleanup could try to unlink a name that no longer belongs to us. A small window remains between rename and forget. Tests should check that an interrupted extraction leaves no temporary file behind, and that successful, skipped and failing extractions still give the same results and messages.